In the interleaved stereo modes (rows, columns, checkerboard), each eye is kept to its own pixels by a stencil mask. That mask is drawn only once, and again only when the window's size changes. A stencil buffer is not required to keep its contents after a swap or while the window is hidden. When the contents are lost, the eyes can land on the wrong pixels or bleed into each other. Each frame should keep the eyes on their proper pixels whatever happened to the stencil, without bringing back the per-pass stipple cost. It should also work with the eyes swapped.

Today `keepToPixels` takes a `right` flag. On the first call it reads `GL_STENCIL_BITS` and caches the value. With stencil bits available, it draws a mask only when `winWidth` or `winHeight` differs from the remembered `maskWidth`/`maskHeight`. To draw it, it clears the stencil and writes 1 through a polygon stipple built from `eyeView(stereoMode, swapEyes, false, ...)`, which is the left eye's pattern. After that, every pass just sets `glStencilFunc(GL_EQUAL, right ? 0 : 1, 1)`. The whole design assumes the stencil buffer holds its contents from one frame to the next. Nothing promises that: after a buffer swap, or while the window is hidden or covered, its contents can be undefined. The mask would then be garbage until the next resize, and the eyes would be drawn on the wrong pixels.

I want to rebuild the mark every frame while keeping it cheap. The stipple is expensive on Mesa's software path only when every triangle of a pass goes through it. A single full-window rectangle drawn through the stipple costs little. So the stencil gets cleared together with colour and depth in `drawPassUnswapped`, but only when `view.pixels != ALL_PIXELS`, so the other modes don't pay for a stencil clear. The first pass of the frame then marks its own pixels with 1 through its own stipple pattern and tests for 1. The second pass tests for 0.

Keying on the first pass rather than on the right eye solves a second problem. The old mask always used the left eye's pattern, computed with the current `swapEyes` setting. That tied correctness to which eye comes first and to how swapping interacts with that. If the pass that clears colour always marks its own pattern, the complement automatically belongs to the other pass, whatever the eye order or swap setting. So I pass `eye.clearsColour` instead of `eye.right`, and the size bookkeeping and the explicit `eyeView` call go away. The first pass's own `pixels` argument is the pattern to stipple.

The no-stencil fallback stays as it is: the stipple is enabled in every pass and the function returns before touching the stencil test. With stencil bits, the first pass enables the stipple just long enough to draw the marking rectangle with colour writes off and `GL_REPLACE`. It then disables the stipple and restores `GL_KEEP`. The remaining code, which draws the rectangle and restores the colour mask, should stay as it is, but I'll check that it still leaves the depth and colour state the way the pass expects. `GL_STENCIL_TEST` is still enabled on every stencil pass, as it was before, but now before the marking instead of after the stencil function. The comment that says the stipple follows the window's pixels moves up so it covers both uses.

One thing to watch: `stencilBits` is cached from the first call. That is fine as long as the context doesn't change, which matches the old behaviour.

For testing, the existing `--check` cases break the stipple for each interleaved mode. A stencil-backed path no longer covers every case on its own, so I also want `--check` to catch a broken stipple on a stack with no stencil buffer. That is the "nostencil,stipple" case for rows. To express it, the fake broken GL's `broken()` has to accept a comma-separated list of faults in `BROKEN_GL` instead of a single exact name. It must still match whole names only, so that one fault name that is a prefix of another doesn't match by accident. The test should pin down that `--check` exits non-zero for that combined case, and that the single-fault cases still fail as before.